The axis switch button in the data recorder's control strip gives no feedback when the cursor is over it. It looks the same as every other button. Make it light up in the hover colour while the cursor is on it, so users can tell it is clickable.

Right now HandleInput computes a TelemetryHit from the cursor position and any open pulldown. It uses that hit only for clicks. DrawControls paints every button caption in kLabelColour, so nothing reflects hover. The drawing seems to be driven by dirty rects pushed into m_list, which is probably why there is no hover state: nothing repaints the button when the cursor arrives or leaves. I'll keep a member, m_axisSwitchLit, on the class. Each input tick I compare whether hit.control is TelemetryControl::AxisSwitch. Only when that result changes do I update the flag and add tc::kAxisSwitch to m_list. That way one rect is repainted on transitions, not every frame.

In the button loop, the caption uses kHoverColour when the flag is set and the rect equals tc::kAxisSwitch. That comparison needs ScreenRect to support ==, which is worth checking. The flag update sits before the open-pulldown branch, so it also runs while a pulldown is open. In that case HitAt receives m_openPulldown and will probably not report AxisSwitch, so the highlight should clear. A test should check two things. First, entering and leaving the button marks the rect dirty exactly once per transition. Second, the caption colour follows the flag.